When a preferences file cannot be written, for example because the disk is full, every later synchronize of that domain fails too, and each failure prints the same "preferences file … was not written" line to the device console. The console fills with repeats. Each file's failure should be reported once per process, while the unsaved changes stay pending so a later synchronize can still write them.

Today writeLocked calls printDevice every time writeData fails for a path, then returns false and leaves the changes pending. A full disk therefore produces one identical console line per attempt. Dropping the message is not an option, since the user needs to learn about the failure once. The dedup key should be the file path, not a global "already warned" switch. With a global switch, a second domain failing on the same disk would never be reported, and the test needs each file named exactly once. I plan to keep a process-wide set of reported paths behind a mutex, because separate domains can write at the same time. I'll allocate the set with new and never free it, so it survives static destruction. The single message gains a note that it is said once and that the changes stay pending. The return value and the pending state do not change.

The test uses two suites and makes every .plist write fail with ENOSPC. It runs five synchronize rounds and counts the message occurrences per file in captured stderr, expecting exactly one for each. After clearing the faults, synchronize must succeed, which shows the changes really stayed pending.